The class behind the window's keys, the session-bus media player interface and the "Play last channel at start" and "Keyboard shortcuts" menu items needs the whole main window to work. It reaches into the window's menus, radio buttons, list model, playback state, player panel, settings and favourites. It also keeps its own copy of the playing logic: history, last channel, stepping, pause, volume restore and the playlist-sources menu. It should depend only on the few window parts it needs and on one shared playing component. Then a channel starts the same way however it is requested, and the controls can be built and tested without a full window.

Today MainFormControls takes a TPelnatroMainForm& and uses its internals throughout. It adds actions to SettingsPopupMenu and PopupMenuHelp. It reads RB2 and RB3 to work out the shown mode and clicks RB1, RB2 and RB3 to switch modes. It walks ListModel().Names() to find a channel's row, calls ChannelListListBoxDblClick to play a row, and hides Panel1 on stop. It also owns playing state that is not its concern: the ChannelHistory, the volumeRestored_ and startChannelTried_ flags, storing the last channel and mode in ChannelStarted, restoring volume and mute in PlayerLoaded, and SaveVolume. On top of that it builds the SourcesMenuItem, whose callback reloads favourites and restarts the browser. All of this makes the class hard to test and duplicates logic the window needs elsewhere.

I am moving the playing logic into a PlaybackController that the window owns. The controls then hold a reference to it and forward to it. Perform's PlaySelected, PlayNext, PlayPrevious, PlayLast and TogglePause cases, and the MPRIS Play, Pause, Stop, Next, Previous and CanStep members, become thin calls. ChannelTitle and ChannelIsRadio read the controller's History() and State(). PlayerLoaded shrinks to passing PlayLastChannel1's checked state to the controller, which keeps the "once a run" rule. The window parts still needed go in through a small Parts struct: the window widget, the list view, the two menus, and callbacks for drop-down-open, toggling full screen and raising the window. The constructor also takes CSettings and CAppLocalizer directly. I considered giving the controls narrow getters on the form instead, but that keeps the dependency on the window's type. Callbacks cut it cleanly.

The MPRIS notifications used to be explicit mpris_->Changed() calls in ChannelStarted and PlayerLoaded, plus a connection to the player's PauseChanged. Now one connection to the controller's Changed signal drives them. That signal must fire on channel starts, on pause changes from any source, and after the volume restore, or the bus goes stale. I still need to check the controller for that. Stop used to return early when already stopped, and PlayLast used to refuse an empty previous entry. PlayPrevious and Stop in the controller must keep both guards.

The sources menu item leaves this class entirely, and ApplyTexts no longer passes it the localizer. The window has to build it itself, feed its catalogue callback to the browser, and translate its texts. The header change already forward-declares SourcesMenuItem and ChangedCatalogue for the form. The duplicated Q() helper moves into gui/QtText.h, which MainFormPorts uses too.

The Store helper goes away here. PlayLastChannel1Click now writes the value directly inside the same try/catch that prints to stderr. The compare-before-write mattered little, because the action fires only when the checked state flips.

Tests should pin down several things. With fake Parts and a controller, Perform(PlaySelected) returns false when no row is selected. ToggleFullScreen calls the callback and returns true. Raise calls the raise callback. The Changed signal reaches the MPRIS service. PlayerLoaded starts the stored channel only when the menu item is checked, and only once.